In the HID pipe server's run loop, the test for whether an operation on a connection (a pending connect, a read, or an offered write) is running and has finished is spelled out by hand in two places. One copy sits in the lambda that checks the waited-on events. The other sits in the pass that accepts listeners and finishes offers and reads. The two copies can drift apart, and a mismatch would make the loop miss or double-handle an operation. There should be one definition of each check, shared by both places, with no change in behaviour.

Today Run() holds an `ended` lambda that switches on Operation and evaluates `!c.connecting || Over(c.connect)`, `c.reading && Over(c.read)`, or `c.offering && Over(c.write)`. Further down, the same three expressions are written out again against `listeners_[i]` and each `connection` to decide on Accept, FinishOffer and FinishRead. The explanatory comment lives only beside the lambda. So the rule is stated twice, and only one copy explains it. The connect case is the odd one: a listener that is not connecting also counts as ended, so Accept runs for it. A careless edit of one copy could easily lose that.

I'll put three small const members on Connection: ConnectEnded, ReadEnded and OfferEnded. Each returns exactly the existing expression, and the comment moves with them. Both the lambda and the accept/finish pass then call these members. I considered keeping the lambda and calling it from the second pass too, but that would mean building a pair with an Operation tag just to ask a simple question. Methods on the struct that owns the flags and OVERLAPPEDs read better. The lambda stays, because it still picks the check for each waited-on operation by its Operation tag.

The behaviour must stay identical, including the inverted connect logic and the order in which FinishOffer comes before FinishRead. I'll check that Over is reachable from inside Connection, since the struct is defined before Run(). A test should pin down that a listener that is not connecting is accepted on the next pass. It should also check that a read or offer is finished only while its flag is set and its overlapped has completed.